GPX conversions gather their warnings twice over. Converters first put them into a separate note log and a separate summary on the job, and only when the job finishes are these translated into the conversion report through a table that maps note kinds to warning messages. Every new kind of warning means editing that table, and the GPX reader has to be handed the note log before it can flag a skipped point. I want GPX converters to record warnings and counts straight into the conversion report, the way the other conversions do, without changing what the user sees in the report.

Today the device sink calls job_.notes.Add with a NoteKind for replaced characters, replaced separators, too many lines and one-point tracks. It bumps job_.summary.tracks, track_points and waypoints. ConvertGpxToDevice passes job.notes to ReadGpx so the reader can log skipped points itself. In GpxJob::Finish, TakeNotes walks the note log, maps each kind through KindOf to a messages:: warning, and calls report_.Warn with the first line and the count. It then builds a ConversionSummary from the summary fields. The translation layer adds nothing. Each NoteKind maps one-to-one onto a kGpx message, and the note carries the same line and count that Warn takes.

So each call site will call job_.report.Warn with the messages constant directly, passing the same line and count arguments. Counts go into job_.report.Summary(), where track_points becomes points. GpxJob makes its report public and drops notes, summary, TakeNotes and KindOf. I could keep the note log and move only the mapping. That would still leave two places describing the same warnings, so I am removing the log. ReadGpx no longer takes a log. Instead it reports a skipped point through a PointSkipped callback on GpxSink, which each sink forwards to kGpxPointSkipped. ChartSink needs the same forwarding, and GpxAssembly takes the report in place of notes and summary. The chart-to-GPX and device-to-GPX converters switch their LineSkipped and PointSkipped calls in the same way.

I need to check that Warn with a zero count adds nothing, as NoteLog::Add presumably did, because the replaced-character and replaced-separator calls run for every point. I also need to check that Warn merges repeated warnings while keeping the first line, and that the report's summary form is still tracks and waypoints. Tests should confirm that a GPX file with skipped points, replaced characters and a one-point track produces the same warnings, first lines, counts and totals as before.